A wedge layout can only cut the cake into equal wedges, one per part. People want to give a list of shares so that each wedge gets its own angle, and optionally a label. The list should survive in the project file and be used for drawing, the summary and export.

Today TPlanSettings holds the layout, the diameter and the Stagger flag for rings, but it has nothing that describes unequal wedges. The wedge angles come only from the part count. Since TPlanSettings is the plain data that the settings schema maps to project-file keys and options, the share list has to live there first. I'll keep it as a QString, the list exactly as typed, rather than a parsed vector of shares. That way the file keeps what the person wrote, and the defaulted operator== still compares it for free. Parsing is left to plan/Shares.h and WedgeShares, which gives back nothing for an empty or refused list.

An empty string means equal wedges, so the default stays as it is. A list the schema can't read must be refused or dropped, never stored. Other code needs attention too. ProposedPlan should drop the shares. The CLI should clear them when only --parts is given, and refuse them with a ring layout. Tests should check that an empty Shares gives equal wedges, that a bad list is refused or dropped, and that equality depends on Shares.